The test suite cannot run on Windows. It steers the plug-in's settings and bank files into a temporary home through environment variables, and Windows ignores those variables. The tests need to run there too, for example under a private Wine prefix. They must never touch a real user's files or Windows' own profile folders. The data-folder test should also check where the folder lands on Windows.

The data-folder test today only checks that the folder is the "VoduDuttings" child of TempHome::get(). On Windows that home becomes the parent of the roaming application-data folder, so I want the test to confirm it independently. It should read APPDATA, assert that the variable exists, and expect the folder beside it, in the profile's AppData. Otherwise the test would just repeat what TempHome computes.

The write-failure test forces a write to stop part-way. It probably relies on a per-process file size limit, and Windows has no such limit. I'll put the KORBIX_NEEDS_FILE_SIZE_LIMIT guard at the top of AWriteThatFailsPartWayKeepsTheOldFile, as the hub test does. Its definition needs a look, but on such platforms it presumably skips the test. The rest of the file can stay as it is, because clear() keeps the profile's pre-existing folders on Windows. A test should pin down the APPDATA placement and show that the size-limit test is skipped rather than failed.